When speech is written over an existing regular file, the replaced file loses its permissions and owner. It comes back as a fresh document with default 0666-minus-umask permissions and the writer as owner. A file that is overwritten should keep its mode and, where the system allows, its owner and group, as users expect of an in-place rewrite.

Today Open sends a regular or missing file to a hidden temporary made by mkstemp, which is 0600. In Finish, after closing it, I set the temporary to 0666 & ~umask and rename it over target_. That suits a new file. For an existing one, though, the rename replaces the inode, so its old mode and owner are gone: a private 0600 file turns group-readable, and a file shared with a group can lose that access. The stat that Open already does on the target gives me st_mode, st_uid and st_gid. I will store the permission bits (st_mode & 07777) in an optional keepMode_ and the owner and group in keepOwner_ and keepGroup_. The optional tells "replaced a file" apart from "created one", so the umask path stays for new files only.

In Finish I chown the temporary to the saved owner and group first, then chmod it to the saved mode. The order matters because chown can clear setuid or setgid bits. A failed chown is ignored: only root may give a file away, and anyone else ends up owning the new file, which is how rewrites normally behave. The chmod result is ignored too, as it already is. The header comment should say that a replaced file keeps its permissions. Tests should pin down that a 0600 or 0640 target keeps that mode after a write, and that a new file still gets 0666 & ~umask.